The conditional jumps (jmpe, jmpne, jmpl, jmple, jmpg, jmpge) are evaluated in two places. The plain interpreter has one comparison switch and the pre-decoded run loop has its own copy. The decoder also maps each jump handler to its opcode in six near-identical branches, and left and right turns are two copies of the same code. If someone changes one comparison and not the other, the two execution paths can give different results for the same program. I want a single definition of when each jump is taken, used by both paths, and no repeated turn or jump-decoding code. Behaviour must stay the same.

Right now the decoder runs an if/else chain over the handler pointer. Each of jmpe through jmpge has its own branch that calls decodeValues(instruction, args, 0, 3) and sets one opcode. In run, the shared jump case evaluates a, b and target and then switches on the opcode to compute a local bool. Its default arm treats anything else as a >= b. VirtualMachine::conditionalJump has its own switch over JumpCondition with the same six comparisons. Nothing ties the two together, so a fix to one can easily miss the other.

I'll give VirtualMachine a static helper that takes a JumpCondition and two ints and returns whether the jump is taken. conditionalJump will call it, and so will the decoded run loop. The loop can use it only if a jump opcode maps cleanly to a condition. The machine's conditions run from Equal to GreaterOrEqual = 5, and the jump opcodes appear to be declared in the same order starting at JumpEqual. So instruction.opcode - JumpEqual gives the condition directly. I could keep a switch from opcode to condition instead, but that would be a third table listing the same six cases. I'd rather rely on the ordering and check it at compile time.

The decoder works the same way. A static array of the six handler pointers, in condition order, with std::find over it, replaces the six branches. The found index added to JumpEqual gives the opcode. This needs <algorithm> and <iterator>. A static_assert records the assumption, but it only checks that the JumpLess and JumpGreaterOrEqual offsets from JumpEqual equal Less and GreaterOrEqual. Combined with the enum values being contiguous, that catches most reorderings, but not every swap in the middle. The comment on the array has to say the order matters. One edge case: an earlier branch also produces JumpGreater for a different handler, with a constant zero operand. That branch sits before the table lookup and is untouched, and at run time it goes through the same helper with condition Greater.

For the turns, TurnLeft falls through into TurnRight, and the sign depends on instruction.opcode. Before, the evaluated int was cast to double and negated for the right turn. Now I store it straight into a double and negate that. For every int angle the value passed to turn and the sign are the same as before. Negating a double can't overflow, so there's no new edge case at INT_MIN. noteSnapshot and ++at stay as they were.

The helper's switch covers all six enumerators and falls back to false. The old run-loop default returned a >= b for unexpected opcodes. That can't happen here, because the enclosing case only admits the six jump opcodes, so the fallback is unreachable in practice. Target handling through jumpTarget and the at + 1 fall-through are unchanged.

Tests should run each of the six jumps through both the interpreter and the decoded path with a < b, a == b and a > b. That pins the boundary between strict and non-strict comparisons and checks that both paths agree. Decoding should map each handler to the matching opcode, so that an out-of-order table shows up as the wrong jump rather than silently passing. The jump that decodes to JumpGreater with a zero operand deserves one case too. Turn left and turn right should be checked for direction with a positive and a negative angle.